When a CSV file is imported, every value is squeezed into Windows-1252. Any character outside that code page is replaced by a question mark and counted as "changed". Polish, Czech, Turkish, Greek, Cyrillic, Vietnamese, Chinese, Japanese, Arabic and emoji names are mangled for good. Names like these should come through whole, whatever the file's encoding (UTF-8, UTF-8 with a byte-order mark, or UTF-16). Files that are not UTF-8 should still be read as Windows-1252. A value that is too long for its field may be shortened, but never in the middle of a character.

Today `store` in `ImportText` has two paths. ASCII input and Windows-1252 input are kept byte for byte. Anything else is decoded as UTF-8, composed to NFC and pushed through `CodePage::fromUnicode`. A value counts as `changed` when that adds question marks the input did not already have. `cutToField` then truncates at exactly `DataRecord::FieldWidth` bytes. `text` decodes Windows-1252 through `CodePage::toUnicode`. The cause of the loss is the single-byte code page used as the stored form. The fix is to store UTF-8 in the record fields instead. Records now go through `RecordText`, and the small Windows-1252 decoder moves out as `Windows1252::toUnicode`, used only to read non-UTF-8 files.

Once fields hold UTF-8, nothing is ever replaced. The `changed` flag has no meaning, so `Stored` drops it and keeps only the bytes and `cut`. Windows-1252 input can no longer be kept raw: its bytes are not valid UTF-8. So every non-ASCII value goes through `text(raw, encoding)`, then NFC, then `RecordText::fromUnicode`. NFC still matters here: it turns "r" plus a combining caron into "ř", so the value matches what a user types and sorts where it should. ASCII stays a shortcut because it is the same in both encodings.

Truncation is the real edge case. A plain byte cut at the field width can split a 2-, 3- or 4-byte sequence. `cutToField` must back off to the last whole character, using `RecordText::fittingLength`. Other code also has to follow the change of form:
- RandomPick's content key, result line and pick date and time move over to `RecordText`.
- The key folding used for ordering has to work on UTF-8, which probably needs checking.
- The import test fixture must read fields back as UTF-8.

Tests should cover these cases:
- UTF-8, UTF-8 with a byte-order mark, both UTF-16 byte orders and decomposed input all store the same text.
- Windows-1252 input decodes correctly.
- Cuts land before a multibyte character that does not fit, and a character that fits exactly is kept.